The declaration for reading exact-odds settings from the host only says it reads them "as a run would". Callers cannot tell which fields actually get filled or why some come back as zero. I want the header to state which fields are read and under what conditions. I also want it to say what unread fields hold, so nobody misreads a zero as a real price.

Today `ReadExactOddsSettings` is documented only as returning the settings a run would read, throwing `ConversionError` as the run does. That leaves a real ambiguity, because the run does not read every field. It reads the blessed scroll price only when blessed scrolls are in use, and the two crystal fields only when they are not. A caller comparing settings, or showing them, could take a zero as an entered value. I also want to say on `ExactOdds::settings` that it holds the settings the odds were computed from, so nobody treats it as live input.

I'd rather document this than make the function read every field. Reading fields the run skips could throw `ConversionError` on input the run would never look at, and that breaks the promise to match the run. I still need to check that the implementation really leaves skipped fields at 0 and never touches them on the host. A test should pin down two things. In each mode, the other mode's fields come back as 0. A malformed value in an unread field does not cause a throw.